The HDD firmware update from USB stops after locating the part files: there is no loader stage that expands each part buffer's packages, reports success or failure back to the update task, or creates the directories the expanded data needs. A complete USB HDD update should expand every part, report a result for each, show progress per file, and allow a retry after a failed load.

Today this header declares only the constant DL_HDD_FILES_MAX, the HDD update entry dlFirmHdUpdate_USB, the USB check dlFirmUsbCheckHDD, the part reader bootUsbStrageTenkai_HDD and the shared dl_fp handle. Nothing lets a separate loader task hand results back, so the update task cannot learn whether a part buffer was expanded. I am adding a message queue, dlFirmUpdateUSBQId, that the update task creates once and never deletes, and a fixed message layout: 8 bytes, a status byte (1 for OK, 0 for NG), then the consumed length at offset 4 in native byte order. Both sides run on the same machine, so native order is enough and a fixed size keeps msgQ sends simple. HddRetryCount records whether the current file last failed (1) or succeeded (0).

The loader entry dlFirmHdLoaderUSBHdUpdate takes the buffer, its length and a fileIndex that picks the progress row. dlBoardCreateDir walks a DL_DIR_INFO table, reads only dbName and creates parents first, returning 0 or -1. Since it uses no other field, I keep the struct plain and let the loader fill the other fields. The sources still need the queue and counter defined and the task spawned. A test should check the message offsets, that nested paths get their parents created first, and that a failed load sets HddRetryCount to 1 and a success resets it to 0.